The paged customer search sometimes returns nothing on a MariaDB server when many customers match the filter. The fast path is meant to walk the company-name index in order and stop early. Sometimes the server decides to sort instead, and a sort cut off by the rows-examined limit yields no rows. The error it raises is not the MySQL syntax error the code expects, so it escapes to the caller and the search fails. Paged search should reliably return the first screen quickly, and should fall back to the full scan whenever the quick attempt gives nothing usable.

Today `searchPage` builds the select from `kSelect` plus the filter's `c.sql`. When the filter is not sparse, it first runs an ordered query with `kOrder`, a LIMIT of `limit + 1`, and ROWS EXAMINED `kWalkRows`, which is 2000. If that page reports `more`, it returns the page. Otherwise it falls through to the single-pass scan. The catch block swallows only native code 1064, which is MySQL rejecting ROWS EXAMINED, and rethrows everything else. The assumption is that the optimizer walks the name index in order. The server is free to choose a filesort instead, and a filesort stopped by ROWS EXAMINED produces no rows and, probably, an error other than 1064. That error then escapes `searchPage`.

I want the walk to be the walk, so I will name the index: FORCE INDEX FOR ORDER BY (ix_customer_companyname). That hint has to go between the table name and the WHERE clause, so `kSelect` gains a `%1` placeholder after `FROM Customer`. `searchCustomers` and the scan path fill it with an empty string, and only the walk fills it with the hint. I prefer this to rewriting the query text from scratch, because the column list stays in one place. I also prefer it to checking EXPLAIN first, which would cost an extra round trip on every page. The index name is written by hand, so I still need to confirm the schema really has `ix_customer_companyname` on CompanyName. Otherwise the hint itself errors, and the relaxed catch would quietly turn every paged search into a scan.

The hint makes the fast path cheap but not certain, so the catch should give way to the scan on any `db::DbError`, not just 1064. The scan reports its own failure if the database is really broken, so nothing is hidden for long. Because the walk is now forced to the index, examined rows map directly to index entries. Halving `kWalkRows` to 1000 keeps the early stop tight for filters that match rarely, and the scan handles those anyway. The comment on the catch also needs rewriting to cover both reasons for falling through.

Tests should cover three cases. A dense filter must return a full page with `more` set through the walk. A filter whose matches lie beyond the first 1000 name-ordered rows must still get correct rows from the scan. An error raised from the walk must end in the scan's result rather than an exception. `searchCustomers` should keep producing the same SQL it did before, since an empty argument leaves a single space before the WHERE clause.